When a loaded DSP module throws on every buffer, each pull of the host gives up after a bounded number of empty refills and returns short or empty data. The wave output then probably ends up starving or stopping. We want the stream to keep running on silence while the module faults, with full-sized buffers. Once the module works again, its processed audio should be heard.

Right now TMMDSPPlugin::Pull copies whatever the held record provides, then refills it. The loop breaks when the request is full, at end of input, or once emptyRefills reaches kMaxEmptyRefills. That last case is what stops a module that faults on every buffer from holding the output's thread forever. But it leaves `written` short of `wanted`, and in the always-faulting case it stays at zero, so the output gets an empty buffer. The existing plugin test even expects Pull() to be empty. I keep the cap but change what happens when it is hit: memset the remainder of destination->Data with zeros, set written to wanted, and break. End of input still ends the pull as before, so a real end is not padded. moreBuffers should stay true, so the stream goes on. I also update the comment on kMaxEmptyRefills.

I'll rename the plugin-level test and have it expect kBuffer zero bytes and more == true, keeping the checks that the pull count is more than 1 and at most 16. At chain level I'll add a RunningChainTest: load the module and set throwOnProcess. After 2 * kRingSlots periods there should be no notices, the output still started, every sink buffer kBufferBytes long and all zero. Then clear the fault, run again, and check that some byte after the earlier count is non-zero.